The prescription window keeps its state in namespace-level globals: the patient, the consultation and the on-screen medicine and exam pages all live in `prescricao::`. `Abrir` writes the patient and consultation there, and the destructor has to clear the page lists by hand so they do not outlive the widgets they point to. As a result, only one prescription window can exist safely, and the route-checking helpers read a hidden global. I want each window to own its patient, consultation and pages, and the helpers to work on the pages they are given, with no change in behaviour.

Today most medicine-page routines in this file reach into the `prescricao` namespace. `MedicamentosInserirMedicamento`, `MedicamentosCriarVia`, `MedicamentosInserirMedicamentoNaReceita`, `SalvarLinhaEmBranco` and `OnMedicamentosApagarClick` index `prescricao::PaginasMedicamentos`. The memory-table rows and the save call take their ids from `prescricao::Paciente.Id` and `prescricao::Prontuario.Id`. Two helpers, `VerificarSeExisteMedicamentosVia` and `VerificarSeMedicamentosViaEstaVazia`, take only indexes (and, for the first, a route name) and look up the global list themselves. The static `Abrir` assigns the globals before it builds the dialog, and `~TfrmPrescricao` clears `PaginasMedicamentos` and `PaginasExames` because those lists hold pointers to child widgets that die with the window.

This coupling is the cause of the problem. The state belongs to the window but is stored process-wide, so it lives longer than the window and would be shared by any second instance. A destructor that has to scrub globals is a clear sign of that.

My plan is to make `Paciente`, `Prontuario` and `PaginasMedicamentos` (and the exam pages too) members of `TfrmPrescricao`. The constructor will take the patient and consultation, and `Abrir` will pass them straight in. Inside this file that mostly means dropping the `prescricao::` qualifier, since unqualified names will resolve to the members. The two helpers get a `const QList<TPaginaMedicamento>&` first parameter, and I pass `PaginasMedicamentos` at each call site: `MedicamentosVerificarVia`, `MedicamentosAjustarHeightPanelMedicamentos` and `OnMedicamentosApagarClick`. I could have made the helpers member functions instead. I keep them free because they live with the REST layer's declarations and are pure checks over data, and passing the list keeps them testable without building a dialog. Their header then needs the page type, so it includes `paginaprescricao.h`.

Other places need to change as well. The header for the form needs the new members and constructor signature. The documents tabs (`TAbaDocumentos`) read the patient and consultation too, so they should receive them at construction rather than reading globals. The destructor no longer has to clear anything: the member lists are destroyed after the destructor body runs, and the lists themselves only hold pointers, so destroying them before the child widgets are torn down is harmless. I still need to grep for any remaining `prescricao::` users, such as the exam pages or printing code, and then remove the globals so nothing compiles against stale state. The REST module should also stop including the prescription view, since the helpers now receive what they need.

I need to keep the edge cases intact. `MedicamentosInserirMedicamento` still pads the list up to `pagina` when stored page numbers skip one, so page n stays at index n - 1. Deleted lines keep `apagado = true` placeholders, and the emptiness check still has to count only live lines. The ids written into `mRxMedicamentos` must be exactly the window's patient and consultation. Passing the list by const reference means the helpers can no longer modify it by accident.

A test should build two forms with different patients and confirm each stamps its own `paciente_id` and `prontuario_id`. It should check that `VerificarSeExisteMedicamentosVia` returns -1 for a missing route and the first live group index for a matching one. It should also check that `VerificarSeMedicamentosViaEstaVazia` returns 0 once every line in a group is marked deleted. Finally, it should confirm that opening and closing the dialog twice leaves no pages behind.